The exact branch-and-bound is too slow on ordinary integer programs. An eight-column program that needs about 87,000 nodes should finish within the default budget with a proved optimal answer, but today almost every integral node gets its own exact decide. Bounds at nodes sometimes come out infinite only because of floating-point noise, and the answer is decided exactly a second time after the search. Once the search ends, the floating engine's final state should also describe the answer: the root basis with the integer columns fixed at the answer's values.

Today `ProcessIntegralNode` sends nearly every whole-valued node to `DecideNode`. The only exception is a node that cannot improve, by its float objective and `SafeBound(true)`. `Branch` calls `SafeBound(false)` at every branching, spending m·n work, to store a parent bound for the children. At the end, `DecideAnswer` runs `DecideExactly` again on a box with the incumbent's integer columns fixed. It starts from a basis the incumbent already had. That whole exact solve repeats something we already know.

For a program whose decision columns are all integer, I can take a cheaper route before the exact decide. Round the node's floating point to whole values with `nearbyint`. Reject any value at or beyond 2^53 in magnitude, and any value outside the node's box. Then compute each row's slack exactly against `p.b`. Rows with relation 2, 4 or 3 need the slack to be non-negative, non-positive or zero. If every row holds, the point is an exact answer. With every column fixed, the basis of the row logicals is optimal with zero dual prices, so I can fill in the result directly: `d` is `c`, `y` is zero, and the verdict is Optimal. If the point beats the incumbent, it becomes the incumbent and `CloseNodesByBound` runs. Then the node's own safe bound may close it without any exact decide. I set `pureInteger_` once in `BranchAndBound`. Mixed programs keep the old path, because a rounded point says nothing about their continuous columns.

`SafeBound` sometimes fails to prove a finite bound because of rounding. Multipliers that are tiny next to the largest one are really zero. Left in place, they leave entries of rounding size, of either sign, at nonbasic columns. In `Sharpen` I drop every multiplier at or below 1e-12 times the largest, both before and after the basic-column corrections. I also base the shift's tolerance on the largest multiplier times the largest entry, not on the sum of terms. Because sharpening now always runs when the first bound is infinite, the `sharpen` flag goes. `Branch` stops computing a bound for the children and passes infinity. In a depth-first search, closing open nodes by their parent's bound is rare, and a node left open is closed by its own bound when it is solved. I add a debug count of closes by parent bound so I can confirm that this stays rare.

`DecideAnswer` can reuse `*incumbent_` directly. Fixing the integer columns at the incumbent's own values leaves the same point. A fixed column's reduced cost may have either sign, so the incumbent's basis stays optimal. This also holds for an incumbent that came from the rounded point with its logical basis.

Afterwards, `PrepareNextNode` should leave the floating engine describing the answer, including when the incumbent is the root. It no longer returns early in that case. It restores the root LP only when the incumbent node is not 0. It then resets the logical columns' bounds to 0 and infinity and fixes each integer column at the answer's lower bound, divided by `ColumnFactor`. Moving a bound while the column sits on it needs the same basic-value shift that `ReplayNodePath` does, so I pull that into one `TightenBounds` helper that both use. A `RunEnd` raised during this final step should not undo a decided answer, so I swallow it unless it is `NodeLimit`, which still propagates.

Tests should pin down three things. The eight-column program must reach Optimal, with an exact result, under the default `EngineLimits`. A pure integer program should get its incumbent from the rounded point. A node whose unsharpened bound is infinite should still close. Separately, I will pass base 10 explicitly to the `mpz_class` string constructions in the number parsing, so that a leading zero in the digits cannot be read as octal.